The exchanges with a phone's transfer server still rest on Qt's general network manager. Much of the peer code exists only to undo its defaults: the environment proxy, redirects, content decoding, its read buffer, and its way of sorting errors. It also needs careful ordering of aborts and deletes around its signals. I want these exchanges on a small, direct HTTP path of their own that passes the answer's head and each piece of body as they arrive. JSON answers, probes, streamed downloads and posts must keep their present contract: time limits, the JSON size cap, and transport failures raised as errors.

Today PeerTransport owns a QNetworkAccessManager. Its constructor forces NoProxy and manual redirects. Each call builds a QNetworkRequest with a transfer timeout and holds the reply in a unique_ptr whose deleter calls deleteLater. Readiness is driven by readyRead or metaDataChanged lambdas, and aborts are queued through abortLater because aborting inside a reply signal is not safe. A separate QTimer enforces the overall deadline and sets a shared "expired" flag. After the await, checkTransport reads Qt's NetworkError and decides which codes are transport failures and which are only Qt's view of the status. Every piece of this is there to make a general-purpose client behave like a direct one-shot exchange. That is why the code is hard to trust.

I am replacing it with a PeerHttp member that takes a Request (method, url, content type, body) and Limits (deadline, inactivity, headOnly). It reports to a Receiver through two callbacks, head and data, and returns the Head. Each PeerTransport operation then becomes a small Receiver. This fits better than patching the Qt path again because the streaming shape (status first, then chunks) is what the callers already emulate with lambdas. Once that shape is the interface, the abort-later and deleter workarounds have nothing left to protect. Whether PeerHttp itself bypasses any proxy and never follows redirects still needs a look. I am shortening the header comment accordingly, but that guarantee must not be lost.

For getJson, JsonReceiver records the status and Content-Type, ignores body bytes unless the status is 200, and throws the same "larger than N MiB" AppException from data once the cap would be passed. That relies on PeerHttp ending the exchange and propagating an exception thrown from a receiver callback. I need to confirm this, because it replaces the old tooLarge flag and queued abort. Decoding through WifiSyncProtocol::decodeJson still happens only on 200.

For download, SinkReceiver sets the status at head time and, on 200 only, records contentLength and calls sink.begin immediately. The old code began lazily on the first chunk or at the end, so begin now always comes before any write, even for an empty body. Chunks are wrapped with QByteArray::fromRawData, so the sink must copy what it keeps and not hold the wrapper. A sink that throws should abort the transfer and surface its own exception. Non-200 bodies are dropped. Probably PeerHttp does not ask for compressed bodies, since the explicit "Accept-Encoding: identity" request header goes away, and that is worth checking against the byte counting.

probe now uses headOnly with the deadline and a discarding receiver. It catches std::exception and returns 0, so "no answer in time" and any transport failure both read as "nothing there". The old version returned 0 on expiry in the same way. post and download no longer call checkTransport, so HttpError must now come from PeerHttp. In WifiSyncClient::_checkDevice I am splitting the awaited probe result into a named status before comparing it with 200.

Tests should pin down several things. A JSON answer just over maxJsonBytes throws AppException. A non-200 JSON answer returns its status without decoding. A probe returns the status on headers, and 0 on deadline or refused connection. A 200 download calls begin once with the advertised length, counts received bytes, and writes them in order. A non-200 download never touches the sink. An exception from the sink propagates. post returns the status. Connection failures raise HttpError for each operation.